The performance-data service header describes a POSIX implementation that serves a CUPS print-queue counter. That no longer matches how the service is used. The header also says nothing about which threads may call it. The comment should describe what the service is really for and state its threading rules, in line with the other platform-service headers.

Today the header says the service is PDH on Win32. It says that on POSIX it serves one counter, "\\M\Print Queue(Q)\Total Pages Printed", from a CUPS server and keeps it monotonic per job. I am rewriting the comment to say that it is PDH itself and that only the Windows spooler uses it. The interface exists so the counters' ring and statistics can be tested on every platform against a fake. Whether the POSIX/CUPS implementation source still exists, and whether anything depends on it, still needs a look in the build and callers. The comment change alone does not remove it.

The other service headers now each end with a threading note: time, registry, threads, files, machine facts, and process start. I am adding a matching one here. PDH calls are safe from any thread. A query and the counters added to it belong to the thread that opened it, the same way a FileSearch belongs to the thread that made it. Tests against the fake should probably respect that ownership rule rather than share one query across threads.